Value objects that share a name all read and write one stored message, and they can do so from different threads. One may be fed by a clock on the scheduler thread while another is banged on the main thread. Today the stored atoms are freed, resized and copied with no synchronisation. A store that runs during a bang can tear the message or leave the bang reading memory that has already been freed. Storing and sending a shared value has to work whichever thread each object runs on, and the behaviour seen from the outlet must not change.

At present `store` in the value object works on the bus record directly. It computes the count, calls `through_newdata` when the size differs, and that call frees and reallocates `t_values`. It then copies `head` and `argv` in. `value_bang` reads `t_valuecount` and `t_values` and copies them into a 16-atom stack buffer, or into a `std::vector` for larger messages, before sending. That copy already covers re-entry on one thread, where the send comes back and stores a new message. Nothing covers two threads. The count check, the copy and the free can interleave with a store on another thread, so a bang can read a freed array or a count that does not match the array.

The fix is to put every touch of `t_values` behind a lock and to move that logic into the bus code. The value object should no longer poke at the record. The bus side gains a set call and a get call, and `through_newdata` takes the lock as well. Adding a mutex field to `t_through` would change its layout. A small table of 32 mutexes indexed by the bus's address avoids that. Unrelated buses that hash to the same slot only contend briefly, because the lock is held just while atoms are copied. For the same reason I must not hold the lock across the outlet calls. A send can re-enter and store to the same bus, which would deadlock on a non-recursive mutex. So the shape stays copy-then-send, with only the copy done under the lock.

`store` becomes a thin forward to `through_setvalue`, which does its own argc/argv sanitising and then its allocation inside the lock. For `value_bang`, the getter copies into a caller buffer of `bufsize` atoms when the message fits. Otherwise it allocates a block with `sysmem_newptr` and hands it back through `*heap`. That replaces the vector, so `<vector>` goes and `sysmem.h` comes in for `sysmem_freeptr`. The getter returns 0 when there are no values, when the count is non-positive, or when allocation fails, and the bang then sends nothing, as it did before for an empty store.

Because the heap block must be freed after sending, the early `return`s inside the one-atom switch become `break`s. The control flow is restructured so that the single-atom, symbol-headed and list cases all fall through to one free at the end. The dispatch itself stays the same. A lone int goes out as int, a float as float, a symbol as a bare selector, and anything else as a one-atom list. A longer message with a symbol head goes out as anything, and the rest as a list, with the short-count clamp at 32767 kept.

Edge cases to keep in mind: an empty store (argc 0, no head) gives a count of 0. `newdata_locked` may leave `t_values` null in that case, so the setter has to tolerate a null destination, and the getter then returns 0. A message of exactly 16 atoms stays on the stack, while 17 goes to the heap. Other callers of `through_newdata` that then write into `t_values` outside the lock probably still need a look, since the header now says nothing else should touch it.

Tests should check that bang sends the stored message for one atom of each type, for a symbol-headed list, and for a plain list. A message longer than 16 atoms should come out intact, as should one that re-enters a value of the same name. A stress test with one thread storing and another banging should show no torn message and nothing that a sanitizer flags.